Saving a device's configuration to a file, or loading one from a file, gives no confirmation when it succeeds. The dialog closes and the window looks the same as before, so the user cannot tell whether anything happened or which file was used. The main window should show a short status bar message after a successful save, naming the device and the file. It should do the same after a successful load. Cancelled or failed operations should not show any success message. Errors are already reported in their own way and should stay as they are.

Today `ConfigFileController::Save` returns nothing. It bails out silently when the entry is not registered, when the user cancels the save dialog, or when the device has disappeared from the list. When the read gets no reply, it shows the not-responding error unless the send itself failed. It then calls `WriteConfigFile` and ignores the bool that function returns. `Load` returns the found list index or -1, and the chosen file name stays a local variable. The main window therefore has nothing to put in a message.

For Save I want the controller to build the text, because it knows which device it wrote and the file name. The return type becomes QString, and the empty string means "nothing saved". Every early return then gives back an empty QString, and so does a false result from `WriteConfigFile`. On success the text reads "%1: configuration saved to %2", filled with the device's caption and the file name. I look the device up again by index `found` and not by `index`, because the list may have changed while the dialog and the read were waiting. The caption comes from the `DeviceCaption` helper, which the main window also includes, so both messages describe the device the same way.

Load already uses its return value for the index. Instead of packing two results into one, I add an out parameter that receives the file name the user chose. The caller can then compose its own message when the index is not -1. The parameter is filled even on a cancel, with an empty string, so callers must check the index and not the name. The header comment and the main window's callers have to change too. The main window shows the text through a `Report` helper that ignores empty strings, so a failed or cancelled save produces nothing.

Tests should pin down that a cancelled dialog, a device that vanishes mid-wait, a read with no reply, and a failing write each return an empty string from Save. A successful save should return the caption and the path. Load should report the chosen name through the out parameter.